The solver refuses any model that contains plate elements and says plates cannot be analysed yet. Frames with floor slabs need to go through a full analysis, with the slab joints' results reported. Plates should only be refused for real faults, such as a missing material.

Today model conversion refuses any model with plates, using PlatesNotSupportedError with the message "Plate elements cannot be analysed yet: the model has N plates." The conversion test RefusesWhatCannotBeAnalysed pins that refusal: its case adds a shell over joints 1–4 and expects that sentence. Plates are now going to be analysed, so that error and its bilingual text are going away. The case in this test has to assert something that is still a genuine refusal. The shell AddShell creates here evidently carries no material, so the natural check is that conversion names the plate by number: "Plate 1 has no material." I keep the same fixture and rename the case to say what it now checks.

Elsewhere, the program-level failure test needs the same new message. There the model file should keep the portal's joints but drop its members, and add a load case so that the earlier "no load case" check does not fire first. A separate end-to-end test should cover a frame with a slab. It should check that the vertical reactions sum to the total slab load, and that the middle slab joint sags the most.